The picker benchmarks measure the listing script, splitting its output, and our whole refresh path, but nothing measures the refill of the pop-up list on its own. With 2,000 volumes, clearing the list and refilling it on the toolkit (Qt or AppKit, whichever the build uses) may be a large part of the cost. Right now that share cannot be seen or compared between backends. I want a benchmark of just that refill, using realistic names, that also fails loudly if the list does not end up holding exactly those names.

The benchmark file has a script run over a directory of 2,000 entries standing in for /Volumes. It also has `ourSplit` for splitting the listing and `ourPart`, which calls the controller's `rafraichir` on recorded output. `ourPart` bundles splitting, name-making and filling the pop-up list. That means the toolkit's own work on the list is mixed in with ours. The toolkit is now being reworked across both backends, and UTF-8↔UTF-16 conversion is moving into shared text helpers. So I want the widget refill timed by itself, and the same code should build on Qt or AppKit because it goes only through `toolkit::PopUpButton`.

I'll build the titles once, outside the timed loop: `kEntries` names made from a few stems with a number `i % 1000` appended. That gives deliberate doubles, because each stem and number pair repeats. One stem uses a precomposed "é" and another uses "e" plus a combining acute. There is also an emoji and a plain ASCII name. This is what real volume names look like, and it is the kind of text a toolkit tends to merge or normalise. Each iteration calls `removeAllItems` and then `addItemsWithTitles`, so every pass starts from an empty list, the way a refresh does.

Timing alone isn't enough. If a backend dropped doubles, normalised accents, or stripped something while converting, the benchmark would quietly measure the wrong thing. So after the loop I compare `itemTitles()` with the input and call `SkipWithError` on any mismatch. I'll register it as "refill/2000", using real time and milliseconds, next to the refresh benchmarks. The header comment should also say that the file now covers the refill alone as well as the refresh.